The test sources break the project's formatting rules. Some loop bodies sit on the same line as their `for` header, and some trailing comments carry extra alignment padding. The files should be brought in line with the configured formatter so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In this ROM file test, the helper `counting` writes each byte as `i * 7` in a one-line `for` statement. Two `EXPECT` lines in `ShortReadsAreReportedAndHarmless` pad their trailing comments with extra spaces to line them up, but the formatter wants exactly two spaces before `//`. The other test files have the same issues: single-line loop bodies and hand-wrapped long calls. So I'm treating this as a sweep across the tests rather than a fix to one file.

The loop body moves onto its own indented line, and the comment spacing is trimmed to two spaces. I'm not adding braces, because that would be a style decision beyond what the formatter produces. Nothing semantic changes: the same assertions run with the same arguments. I'm not adding any test. The check is that the suite still builds and passes and that rerunning the formatter produces no further changes. The codec source has separate logic changes, and those need their own review.